The report-save test that checks a read-only folder keeps its old file locks and unlocks the folder by hand: it changes permissions, probes whether the user can still write, and falls back to `chattr +i` when running as root. The unlocking happens only at the end of the normal path, and the upcoming EDID file tests will need the same locked folder. I want this set-up to be reusable and to always leave the folder writable again, whether the test runs, skips or fails. What the test checks should stay exactly as it is.

Today `ReadOnlyFolderKeepsOldFile` sets the sub-folder to `ReadOwner | ExeOwner`, then tries to create a probe file in it. If that works, the user can write past permissions, probably because it is root. In that case the test tries `chattr +i`. If that also fails, it restores the write bit and skips. After the two `cmd_save_Click` calls it runs `chattr -i` when needed and restores the permissions. That clean-up sits inline after the clicks, so it runs only if execution gets that far. The whole sequence also lives inside one test, while the new EDID OPEN/SAVE work probably wants the same "save into a locked folder" check.

I'll move this into a scoped helper, `ReadOnlyFolder`, in `support/read_only_folder.h`. Its constructor locks the folder with permissions first and falls back to immutability when the probe write still succeeds. `ok()` reports whether the folder really is unwritable. The destructor undoes the immutable flag, if it was set, and restores owner read/write/exec. This beats copying the block into each test, because a `GTEST_SKIP` or fatal assertion inside the scope still unlocks the folder. That matters so the temporary directory can be removed afterwards. When `ok()` is false, the helper must already have restored the folder, or its destructor must do so, before the skip returns.

The scripted file choices, the `Answer::Yes`, and both save clicks move inside the locked scope, so the saves happen while the folder is locked. The expectations stay after the scope, when the folder is writable again, and reading and listing work fine then. The test still pins down three things: `edid.txt` keeps its old contents, the folder holds only `edid.txt` (no stray temp or `new.txt`), and exactly one message was shown. The `QProcess` include may no longer be needed here; that needs a look.